The patch tests that involve the save delay rely on real wall-clock time. They spin the event loop for a few hundred milliseconds, or poll until writes appear, and then check the results. This makes them slow, and on a loaded machine they can be flaky. They also cannot show the exact timing rule: a save asked for now should land one fifth of a second later, not a nanosecond before or after. We want these tests to run on controlled time, so they finish instantly, never depend on scheduler luck, and check the exact moment each save happens.

Right now the patch tests call spin(400) to let a restore finish, and then assert that nothing was written. EverySaveSoonSavesOnceAFifthOfASecondLater calls saveSoon ten times with spin(5) between calls. It then waits until at least ten writes exist, spins another 300, checks that there are exactly ten writes, and otherwise checks only that each write's timestamp is at least 200,000,000 nanoseconds after it was asked for. That lower bound is all a wall-clock test can promise. A late save, or one that fires on the next tick for some other reason, would still pass. And "spin 400 then expect empty" only shows that nothing happened within that window on that run.

If dispatch::now() is driven by a test clock the fixture controls, I can replace these waits. advanceClock and advanceClockTo move time forward and run whatever comes due. settle drains all pending work. Polling with waitFor is the other option, but it keeps real time in the test and still cannot pin the exact deadline. The per-save check then gets tighter. For each save i, advancing to asked[i] + 200'000'000 - 1 must leave exactly i writes. Advancing to the deadline itself must produce write i+1, stamped exactly at the deadline. SCOPED_TRACE(i) labels any failure. A final settle confirms there is no coalescing and no extra write beyond ten.

The remaining spins become settle(). The trailing waitFor for one write becomes settle() followed by an exact equality check of 1u. The empty-patch test keeps its assertions unchanged. The add-sheet test elsewhere drops its five-second qWaitFor in favour of a saves() count, so that fixture needs the same clock and helper support. I should check that every timer the model uses goes through the controllable clock. Otherwise settle would hang or miss work.